When the force-selection tool leaves a result file behind that cannot be read, the Qt force import currently behaves as if the tool had been cancelled. This happens with a file far larger than any real result, or with a folder or FIFO in its place. The import stays silent or hangs reading a huge file. Such a file should be refused before any of it is read, nothing should be taken over, and the error message should name the file and the reason, such as its size and the bound.

Today open_result fetches BeamCut_Result_File_Name and calls Kov_Fopen with "rb". A null result stands both for "no file" (the normal case after a cancel) and for "file there but unreadable". The caller cannot tell these apart, so read_transformed_cuts can only report what it has parsed. A huge file gets opened and read in full. The host-side import in the other module has the same open. I'll switch both to a shared BeamCut_Open_Result_File(&err), which opens within BEAMCUT_RESULT_FILE_MAX and reports errno. Then the size check happens before any byte is read and lives in one place, rather than each import stat-ing the file itself. An err of zero (no TEMP) stays silent. ENOENT is the cancel case. I still need to check how Kov_Read_Failure_Text phrases ENOENT, and whether it returns empty for it. If it does not, the cancel path would start showing a message.

In this file I'll keep the failure text in a std::string g_refused, set only when the open fails with a nonzero err. Where read_transformed_cuts reports the failed read, I'll append it to msg->fehler on its own line. import_reset must clear it so the text does not leak into the next run. The test should replace the tool wait with one that truncates the result file to a set size afterwards. A file exactly at the bound must still import three rows. One byte more must be refused quickly, with nothing appended, no material or dimension flags, the title "Fehler", a text naming the path, 33554433 bytes and 33554432, and no rows left in the store.